A list's postings are kept as monthly mbox files, but the command line gives no way to use them. There is no way to build a browsable HTML archive, to export a range of months as one mbox, or to import an existing mbox. I want an `archive` command with `build`, `export` and `import` subcommands. That would let list owners publish, move and rebuild their archives.

This header declares the command entry points that the CLI parser calls (backup, restore, update checks) and the ReadInput helper. None of them deals with the list archive, even though the archive lives under Lists/<list>/mbox as YYYY-MM.mbox files. To wire up `archive build|export|import`, the parser needs functions to call, so I am declaring ArchiveBuild, ArchiveExport and ArchiveImport next to the others. Their bodies go in a new ArchiveCommands.cpp. Export takes an optional month range, and I am putting both ends in a small ArchiveRange struct rather than two loose optionals. The struct also fits as a single member of the parser's Words storage, where `--from` and `--to` bind straight to it.

The parser side needs AddArchiveCommands, with require_subcommand(1) on `archive`. `build` takes an optional `--out` folder; when it is missing, the build goes to Lists/<list>/html. Edge cases to pin down in tests are these. A missing `--from` means the oldest month, and a missing `--to` means the newest. Malformed YYYY-MM values must be rejected, probably with an error. Import must skip Message-IDs already in the archive, file each message under the month of its date, and accept both mboxrd and mboxo. Export must write mboxrd and replace the target file. A rebuild should rewrite only the pages that changed.